The texture code has its include direction backwards. The decoder header says nothing in it touches OpenGL and that each decoder can be driven on its own. Yet it gets the decoded-image types, the pixel bytes and the image record, by including the header of the texture object, which owns an OpenGL texture. The step every reader shares (read the file, decode it, show the decoder's messages, upload) is a free helper in a header of its own that takes the texture object from outside. The decoders should stand without the texture object, and that shared step should belong to the texture object itself.

Today LoadTexture.h defines PixelBytes and TextureImage, and Decoders.h includes LoadTexture.h to get them. GrowingPixels.h does the same. So any test or tool that wants only a decoder also pulls in the class holding a platform::GlName and the upload methods. The JPEG reader includes a ReadAndUpload.h header and calls ReadDecodeUpload(*this, file, missing, DecodeJpeg, GL_LINEAR_MIPMAP_LINEAR), passing the texture object in as a plain argument.

The root cause is that the image types sit on the wrong side. They are the decoders' output and say nothing about OpenGL, so I move PixelBytes and TextureImage unchanged into Decoders.h, along with the algorithm and memory includes they need. LoadTexture.h then includes Decoders.h and no longer needs those includes or vector. Decoders.h drops its include of LoadTexture.h, and GrowingPixels.h switches to Decoders.h.

I could keep the separate read-and-upload header and have it include both. But a free function that reaches into the texture object to upload is really a method. So ReadDecodeUpload becomes a private member of LoadTexture. It takes the file, the message shown when the file cannot be read at all, a decoder pointer with the common Decoded<TextureImage>(span, DecodeContext) signature, and the min filter. The pixel-store guard that sets alignment 1, no row length and no skips for one scope, then restores the prior state, is probably used alongside that upload path. I declare it in LoadTexture.h as a non-copyable PackedPixelStore. Where it was defined before still needs a look, and its definition has to live in the texture's source.

Every reader that included ReadAndUpload.h now includes LoadTexture.h and drops the *this argument. JPEG is one of them; the other formats' files need checking, and the old header probably goes away. The JPEG refusal text I only split into a named local, with the same wording. For tests: a decoder test should build with only Decoders.h, and PixelBytes should still compare equal to a vector and index the same whether it owns its bytes or shares them. Each reader should still report a missing file with its " n'existe pas" message and upload as before.